When the MPN database download for a part fails, for example with a 404, the user sees two notices. One says "for partUnknown", with no space before the part name. The other is a confusing parse error raised by the server's error page. The user should get a single, correctly worded failure notice.

Today get_mpn_database checks the status and, for anything outside 200–299, pushes "Failed to load MPN database for part" with the name glued on, because the space is missing. It then goes on to jsonread::parse the reply anyway. When the body is an HTML error page, the parse throws. The catch turns that into a second "Failed to load MPN database: ..." notice. I'll add the missing space and record whether the status was a refusal. On a refusal I'll parse and fill the tree only if json::accept says the body is JSON.

I don't want to skip every non-2xx body outright, because a refusal that carries JSON may still hold usable data. A non-JSON 2xx reply still goes to the parser and is still reported through the catch. The FailedDownloadIsShownAndTriedAgain test should now expect one notice with the corrected text.